The C++ sources are formatted inconsistently. Some one-line functions span three lines, some `if` and `for` bodies share a line with their condition, and some lines run past the column width used elsewhere. We want one uniform layout across the code so reviews stop tripping over whitespace noise.

In this file, `supportsKelvosSSE42Build` and the no-argument `CheckProcessor` each wrap a single return or call in braces across three lines, even though each fits on one line. Other files break the rules in the opposite way. Guarded statements like `GTEST_SKIP()`, `break`, `return -1` and the `ThrowIfNull` calls sit on the same line as their condition. A few expressions and initialisers run past the width the rest of the code keeps to. The cause is that nobody applies a single formatter style consistently.

The rules I'm settling on are these. A short function body collapses onto one line when it fits. The body of an `if`, `else` or `for` always goes on its own line. Anything over the column limit wraps, and long aggregate initialisers put one element per line. I'd rather run one formatter pass over every affected file than hand-edit only this file, so the style stays consistent everywhere.

Behaviour must stay exactly the same. In `CheckProcessor(uint32_t ecx)`, the throw and its `ContextId` are unchanged, and the bit test against `kKelvoRequiredEcxBits` reads the same. The existing tests should pass untouched. The thing to pin down is that running the formatter again produces no further changes.